Several test files each define their own helper that switches the product to "game"/"9443" and, at scope end, hard-codes a reset to "hosting"/"8443". That duplicates code and clobbers whatever product was set before the test. Tests need one shared helper that restores the previous product instead.

In this support-routes test, the `Panel` fixture holds a local `GameProduct` whose constructor calls `SetProduct("game", "9443")` and whose destructor calls `SetProduct("hosting", "8443")`. The backgrounds test carries an identical copy. The destructor assumes the product before the test was always the core's "hosting"/"8443". If a fixture nests inside another scope that set something else, or the default changes, the reset silently leaves the wrong product behind. The helper is also duplicated, and each file includes `core/identity.h` only for it.

I will use the shared `testing::ScopedProduct` from the test utilities. It records `ProductKind()` and `DefaultPort()` on entry, restores them on exit, and cannot be copied. `Panel` then holds `testing::ScopedProduct game{"game", "9443"}`, and the local struct and the include go away. The member stays first, so the product is still set before the server is built and reset only after the server has been torn down. A test should check that the routes see "game" and that the previous product comes back afterwards.